Some names around input inspection don't say what they mean. InputKind::Complex16s actually stands for interleaved signed 8-bit I/Q ("Cpx 2x 8bit", cs8). The block counters IQ2RReadCountsfull and IQ2RReadCountsRest hide their meaning. Run also holds a German flag named Abbruch. We want descriptive English names everywhere, including tests, so readers stop guessing what these are. Behaviour stays unchanged.

Today the inspection code tags signed 8-bit raw input as InputKind::Complex16s. inspectComplex16s labels it "Cpx 2x 8bit", and sigmfDatatypeOf maps it to "ci8", so the name contradicts the data it describes. The block split lives in IQ2RReadCountsfull and IQ2RReadCountsRest. These are the number of full blocks and the remainder, filled from kBlockBytes8, kBlockBytes16 or kBlockFrames depending on the kind. The stop flag in Run is Abbruch. I rename them to Signed8Iq, fullBlockCount, restBlockBytes and stopRequested. The size cap becomes kMaxSigned8Bytes and the inspector becomes inspectSigned8. The value stays 2147483647 and the isOldKind checks stay as they are. This is a pure rename: no condition or arithmetic changes. I leave Complex16sFileSize alone for now, and the file-name suffix .complex16s stays too, since users see that.

Every user of these names has to move together: Run, the conversion engine's openInput, the inspection functions and the tests. Otherwise the build breaks. It is also worth checking whether any other spots still read the old names. The existing sparse-file test already pins the behaviour. For the .complex16s case it checks fullBlockCount * kBlockFrames plus restBlockBytes divided by bytesPerFrame against the expected frames and label. It only needs the new spellings, and if it passes unchanged, the rename altered nothing.